The GUI tests poll for conditions with QTest::qWaitFor directly in many places, such as focus, resizes, menus, page content and file dialog listings. We want one shared project helper for "wait until this holds", so every test waits the same way and the behaviour can be tuned in one place.

Right now each test calls QTest::qWaitFor with a lambda. Some pass an explicit timeout: kLoadTimeoutMs, 20000, 2000 or 10000. Others take Qt's default. In the file dialog filter test the result is cast to void, because the listing is read again afterwards and compared there. Since the call is spread over so many files, I can't change how waiting works, for example how events are pumped or how timeouts behave, without touching every one of them.

I'm adding an EventWait.h header with a waitUntil that has the same shape: a predicate, an optional timeout in milliseconds, and a bool result. That makes each call site a plain rename, with every explicit timeout kept as it is. CheckRows::waitFor simply forwards to it. I'll keep the QTest includes where QTest is still used for other things, such as keyClick and mouseClick. The helper's default timeout probably has to match Qt's, so tests that give none don't change. A small test should check that it returns true once the predicate holds and false when the timeout runs out.